The report forms, including the title/sex mismatch window (Tpersonpname_f), build their queries and grids through global shell helpers that pick an implicit database. They also carry dead row-number text handlers. Each form should run against a connection handed to it by its creator, and should lose the leftover handlers.

Right now the Tpersonpname_f constructor takes only a parent. It builds person, patient and c_sex through shell::reportQuery, and it builds both grids through shell::reportGrid, with c_sex shared as a lookup. The tab-show handlers and FormShow each call shell::openStatement with a ReportDef statement that they rebuild every time. Nothing ties these queries to a particular database. The two GetDataText methods only return recordIndex + 1, which the grids already do themselves. I'll give the constructor a db::Connection& and keep one report pane per tab as private members. The header then needs forward declarations for db::Connection and shell::ReportPane, and the two dead methods go.

The public person, patient, c_sex, cxGrid1 and cxGrid2 pointers stay public, taken from the panes, so outside code that reads them should keep working. The awkward case is the single sex lookup serving both grids. I'll have the person pane own it and pass it into the patient pane, and FormShow opens the lookups once. Every caller that builds this form has to supply a connection, and the form-registry macro use in the sibling forms probably needs the same revisit. A test should check that c_sex is opened once and is bound by both grids. It should also check that each tab opens its own query on the given connection, and that the row-number columns still show 1-based numbers.